When the user clicks a button such as "Ende" in the main window while the always-on-top clock window is still the active one, the confirmation box ("Kalvatron Beenden ?") is owned by and centred on the clock instead of the main window. The box should belong to the window the user last clicked or typed in, including when the click was in a menu or popup of that window, so it appears where the user is looking.

DialogEltern picks a box's owner in a fixed order. The first choice is the requested widget's window, if it is visible. Next come the active modal widget and then QApplication::activeWindow(). Last comes a fallback: the visible window that stays on top, or else any visible window. The trouble is activeWindow(). The window system has not necessarily activated the window the user just clicked in, so a small stay-on-top window like the clock can still be reported as active. The box then goes to it.

I want to remember the top-level window of the user's last mouse press or key press. An application-wide event filter can do this. It records the window without consuming anything. A menu or tooltip is a window of its own, so I walk from a popup to its parent widget's window until I reach a real window, and I never record a popup itself. A QPointer holds the window, so it clears when the window is destroyed. DialogEltern checks this window after the modal widget and before activeWindow(). It accepts the window only if it is visible and not minimized. A hidden owner would hide its box, and a minimized one would put the box off screen. The filter is installed once through DialogEignerVerfolgen, parented to qApp and guarded against a second install. Startup code probably needs to call it, and I still need to check where.

The test should click a button in a main window while a stay-on-top window is set active. It should then assert that the box's owner is the main window. A second case presses inside a QMenu opened from the main window, with the other window made active again, and still expects the main window as owner.